The edit-command test finds the Cut/Copy/Paste-style item by scanning every top-level menu in the window's menu bar. That ties it to the whole menu layout rather than the Edit menu it is about. It should look only in the Edit menu.

Today the test fixture's `item(title)` helper walks `window.menuBar()->actions()` and, for each top-level action, calls `top->menu()->actions()` to return the first action whose text matches. That has two weaknesses. It assumes every top-level action has a menu, so a plain top-level action would dereference a null menu. It also returns whichever action comes first with that title, so a same-named entry elsewhere could be triggered instead of the Edit one. The test `editItemsActOnTheFocusedEditor` only cares about Edit commands, so I will drop the helper and iterate `window.commands.editMenu()->actions()` directly, triggering the action whose text matches.

One behavioural difference: the old path crashed on a missing item because it triggered a null pointer. The new loop simply triggers nothing, and it would trigger every matching entry rather than only the first. A missing item still shows up, because the `QTEST` checks on the editor text, the selected text and the clipboard would then fail. Those three checks stay the real assertions. Since `item` has no other callers I know of, it can go. I should still grep for other uses before removing it.